The random-input tester (Monkey) describes how it starts and drives drvtest. The program now creates its driver object on a separate thread, so windows do not block while the registrar works. The tester's header comment still describes the old startup and says nothing about slow driver calls. The description should say where the driver lives and how a step behaves while the program waits on a driver call, so that anyone reading or extending the tester knows what it really does.

Right now the class comment on Monkey says it starts the program as main() does, with StartForm and a factory that creates the driver module. In main() that factory now hands creation to DriverThread::start and returns a ThreadedDriver. The driver object therefore lives on its own thread. As it stands, the comment reads as if the driver were created and called in place on the GUI thread. It also implies that steps just follow one another from the zero-delay timer, with nothing in between.

With the driver on another thread, a window can be waiting for a slow call while the event loop keeps running. Firing the next random action then would act on a window in a half-finished state. The wording has to say that the next step waits too. I only change the comment here, keeping the existing description of exec() windows, restarts and DeviceWatch. How the Monkey actually detects a pending call is code elsewhere that I still need to check, so the comment should not overstate it. A test should pin down that no step runs while a driver call is outstanding, and that a given seed still repeats the same actions.